Some pages show a figure that is rounded up, not to the nearest value, and the data-calc expression language has no way to express rounding up. Those figures therefore cannot be checked against their shown value. The checker should accept a ceiling function so these figures can be written and verified.

Today the function dispatch knows ln, exp, sqrt, and sin, cos and tan, which take degrees. It also handles min and max. Any other name falls through to std::nullopt, which probably makes the expression invalid. A page that rounds a figure up, for example to hundredths, cannot state that in data-calc. The checker rounds data-calc to the decimals shown, so a rounded-up figure like 23.10 could fail when the nearest-rounded value differs. I am adding "ceil" as a one-argument function that returns std::ceil(x). It sits alongside the trig functions in the same single-argument branch. For hundredths a page scales by hand: "ceil(100 * 20 / sin(60)) / 100". I prefer that to a two-argument ceil, because it keeps the grammar unchanged.

The header comment that lists the supported functions has to mention ceil, and I am adding the example there. A test should check that expression against "23.10". It should also check that ceil of an exact integer stays unchanged, and that negative arguments round toward zero, for example ceil(-1.5) giving -1. Floating error could nudge an exact product just above an integer, so a case where the scaled value is exact is worth pinning down.